Creating a URL cache entry fails if the cache folder has been deleted while the process is running. The process only makes the folder once, so every later create fails until restart. It should recover by making the folder again. Cache files also need to be removed in the shared way the rest of the cache uses.

Today CreateUrlCacheEntryW builds a path inside the folder from CacheFolder(). It opens the path with O_CREAT | O_EXCL. On EEXIST it loops to a new name, and on any other errno it sets the last error and returns FALSE. CacheFolder now makes the folder only once per process. If something outside removes the folder, open fails with ENOENT, and every later create fails too. So I want CacheFolder to take a recheck flag that makes the folder again. On ENOENT, and only on the first attempt, the create calls it and retries. Limiting the retry to attempt 0 stops it looping forever if the folder keeps vanishing or cannot be made. If CacheFolder(true) fails, the error falls through to SetLastErrorFromErrno as before.

RemoveFile here calls unlink directly. The trim code is moving to a shared RemoveUnusedFile, so this file should use it too, with the same empty-name guard. I still need to check that RemoveUnusedFile handles a path that no longer exists. A test should delete the cache folder between two creates and expect the second to succeed and the folder to reappear.